The print preview window ("Visualização") does not open maximised, although it asks to. Depending on the window manager it appears at its own dialog size, and it has no maximise button, so the user cannot enlarge it to read pages comfortably. The preview should always open maximised and offer normal minimise/maximise controls.

Right now PreviewView, a QDialog, calls setWindowState(Qt::WindowMaximized) in its constructor, but with the default dialog flags there is no maximise button. Window managers probably treat such a window as fixed-size and leave it at its own dimensions. On top of that, the dialog is shown through exec(), which probably shows it at its own size and does not keep the state set earlier. So the maximise request made at construction is not enough on its own.

I give the window explicit flags: Qt::Window with title, system menu, min/max and close buttons. That makes the window manager treat it as a normal window that can be maximised. I also override showEvent to set Qt::WindowMaximized again if it is missing, OR-ing it into the current state so other state bits stay. Then it opens maximised no matter what touched the state before exec(). The constructor call stays. A test should check that after show/exec the dialog's windowState contains WindowMaximized and that its windowFlags include WindowMaximizeButtonHint.